The "Opheffen beveiliging ..." command under Settings does nothing yet. A user who knows the password should be able to lift the protection for the current session, for example to edit a read-only file. The protection must return when the file is saved.

Today the password prompt takes a file name, and `askPassword` builds its "…is beveiligd" label from that name. That only fits opening a file. Lifting protection needs other wording: "Volledige toegang" for mode 2, and "Toegang tot veldindeling" when the field-layout password applies. So I'll make the prompt take the text to show. The file-name wording becomes a small helper that `loadFile` calls. That is simpler than keeping a second prompt type alongside the first, and tests can still swap in one prompt.

The new handler beeps when no file is open or the protection mode is 0. A cancelled prompt does nothing. A wrong password shows `MessageCode::WrongPassword` and the file stays as it is. The entered text is blanked after the check.

A read-only file was opened without the lock because it was never going to be written. After lifting, I take the lock. If another program holds the file, the window stays read-only and I show the lock message afterwards. The command's table entry needs marking as implemented, and `runCommand` must route to the handler.

The test should cover these points:
- A wrong password is followed by the right one.
- The text shown is "Volledige toegang" both times.
- The lock file appears only after lifting.
- Editing is enabled.
- A save keeps mode 2 and keeps the edit.